The test fixture's stage-map description struct in the StageEnemyFixture namespace has a name that reads like a "specification", when it really is a map layout. That is the ground and belt rows, the stage number and the graphics list. The type should be renamed to say what it holds, and every enemy test that builds or passes one should use the new name, so the fixture reads clearly.

StageMapSpec holds the stage number (23 by default), the Ground and Belts row strings and the Graphics names. StartStageMap turns it into map/stage.txt and two .lyr layer files. The name suggests a test specification, not the cell layout it really describes. I am renaming the struct to StageMapLayout, and the parameter of StartStageMap from spec to layout. Its fields and what it writes do not change. I am keeping it a plain rename, not adding an alias for the old name. That way no suite keeps the misleading name alive, and the compiler points at every use I miss.

Every test file that uses the old type has to follow. That covers the ChromeBeastTest, GuardFlowerTest, CeilingWalkerTaskTest and EnemyDoorTest Start helpers, and the default arguments of all but CeilingWalkerTaskTest's. It also covers the local variables named spec in individual tests, which become layout. The EnemyDoorTest variable "solid" keeps its name and only changes type. No new test is needed. The existing suites building and passing unchanged is the check that behaviour stayed the same. Other suites that include this fixture probably need the same pass.